Captured scope records (the environments that closures keep alive) cost more memory than their few slots need, and a heap full of closures keeps one record per closure. Small records should take only the space for their slots.

A record only outlives its scope when a closure captures it, so a live heap can hold one per closure, and most of these records have very few slots. I want a single entry point, makeSharedRecord, that picks the layout from the slot count. For counts 1 through 8 it builds a RecordWithSlots<N> with exactly N slots. Any other count, including 0 or anything above 8, falls back to a plain Environment. Every case goes through std::allocate_shared with SmallBlockAllocator, so the control block and the object share one small-block allocation. I would rather switch over fixed template instantiations than use one generic sized layout, because each fixed size then gets its own exactly sized block. A small helper template in an anonymous namespace keeps the eight cases short.

I still need to check that RecordWithSlots<N> derives from Environment and takes slotCount in its constructor. I also need to move the places that create captured records over to makeSharedRecord and declare it in the header. Tests should create records at 0, 1, 8 and 9 slots, then check that every slot reads and writes correctly through the Environment interface and that the record stays alive while a closure holds it.